The test fake for the library engine cannot simulate a failing call, and it is not safe when the tree walk and its batch writer call it from two threads at once. We need a way to make chosen operations answer with a failure while still being recorded, so tests can check that a failed batch does not stop the walk and is reported at the end.

Right now FakeLibrary::Record appends to `calls` and always returns S_OK. InsertPathRows, AddPath and FindPathId read and write `knownPaths` with no locking. The walk probably hands batches to a writer on another thread, so `calls` and `knownPaths` can be changed from both threads. I'll add a `failing` list of operation names. Record still records the call, then returns E_FAIL when the operation is in the list. The walk then sees a real failure while the test can still count every call that was made.

I'll guard all four entry points with one mutex. AddPath takes the lock and then calls Record, which takes it again, so it has to be a recursive_mutex rather than a plain one. Taking one coarse lock per entry is simpler than locking only `calls`, because `knownPaths` is shared too. CallsOf probably still reads `calls` unlocked, so it should only be used after the walk has finished. The test sets `failing` to "files", walks 1201 files, and expects three "files" calls, all 1201 items counted, and E_FAIL as the overall result.